A statement keeps no image of the last row it read, and it has no link to the data access's saved record for the current row. Code that wants to compare against or restore the original row values has nothing to ask the statement for.

Today CNAStatement holds only two counted references, the error object and the SQL statement. Its constructor takes a reference on each, and its destructor releases them. Nothing records what the last row looked like when it was read. There is also nothing tying the statement to the record-save slot the data access keeps for the current row. I want to add both, exposed through const accessors: a pointer to the original-row CNARecordValue, and an integer save ID.

The record image gets built on demand, so it starts null. When it exists it holds one reference, and the destructor releases it before the SQL statement and the error. The accessor hands it out without adding a reference, and I will say so in its comment. I use -1 for "no save" on the save ID rather than zero, since zero is probably a valid ID. While the ID is not -1 the statement holds a reference on that save. The destructor does not yet give that reference back, so that still needs a look. Forward-declaring CNARecordValue in the header is enough. The source file needs the full include so it can call nRelease. Tests should pin down the initial state, null and -1. They should also check that a record image created on demand has its reference released exactly once when the statement is destroyed.